The console run UI builds its own progress line on stderr ("caption: N %") and computes the percentage inline. Other front ends show progress too. The console line should use the same text and the same percentage as those front ends, so the wording is consistent and can be translated.

Today ConsoleRunUi::SetPos returns early unless stderr is a progress tty and m_nHigh is above m_nLow. It computes the percent itself by widening to long long and scaling (nPos - m_nLow) by 100 over the range. It then prints "\r%s: %i %%" with the caption passed through ToTerminal. That formatting is private to this file. The engine has also started to take shared texts from a common progress-text header (the abort question in TraceStatement is one example). So I'll move the percent math and the title wording into runio/progress_text.h and call ProgressPercent and ProgressOwnerTitle from here. I keep the guard, the m_nShown de-duplication, the "\r" prefix and the flush.

One edge case is a position outside the range. The helper should keep the 64-bit arithmetic so a large range does not overflow. A test should check the percent at the low and high bounds and at a midpoint. It should also check that the console title string matches what the GUI progress dialog gets. The ToTerminal conversion still applies to the whole title.